The Integrador request code keeps everything in one process-wide state: the identifier, the deadline, the last reply string and the last reply XML. Requests and collections can't be kept apart, and an earlier call's XML can leak into a later one. The caller also can't tell why a wait ended (missing folders, no write permission, cancelled, timed out). Unreadable reply files surface only as an exception thrown at the deadline. I want each request to carry its own inputs and return its own outcome, including the files that were skipped. A reply string in a CDATA section laid out on its own lines should read as the section's text.

Today `requisita(op, raiz, ns, args, cancelar)` reads the identifier from `estado()`, a static `Estado` holding `IdentificadorIntegrador`, `PrazoRetorno`, `RetornoIntegrador` and `RespostaXmlIntegrador`. It returns only a byte string. `Coletor(saida, id)` compares the clock against that shared deadline and writes whatever it takes back into the same object. The tests show the cost: each fixture resets `estado()` and seeds "anterior" into the reply XML. An error reply was expected to leave that stale XML in place. The operation page likewise writes its generated identifier into the global before previewing.

I will drop the global entirely. A client object will own whatever persists between calls, and the page will keep its instance in its own state next to its own identifier. A request will be a plain aggregate: operation, identifier, session number, arguments, root folder, a deadline as a `QDeadlineTimer`, and an optional cancel flag. Designated initialisers keep call sites readable and let tests leave fields at their defaults. The collector will take the client, the Output folder, the identifier and its deadline, and expose `retorno()` and `xml()`, so what one collection found belongs to that collection alone. I considered keeping `estado()` and just passing the deadline explicitly. That would still let two collections share a reply XML, which is the bug.

A byte string can't say why a wait ended, so the result will carry the reply string plus an end reason: missing folders, no write permission, cancelled, or timed out. It will also carry the list of files that were skipped as unreadable. The user-facing texts must stay byte-identical. The missing-folders message, the permission message naming the native Input path, and the busy replies are all unchanged. Those are "004711|07098|0000|SAT em processamento. Tente novamente.||" for the cancel page and "004711|08098|SAT em processamento. Tente novamente.||" for page 0. A zero-ms deadline must end as timed out with the busy reply rather than hang. An empty identifier must still write the file and then throw `ErroIntegrador` when the number conversion fails.

Hostile files currently make the wait throw at the deadline, and the message lists every unreadable file. Now the wait will end normally as timed out, and the skipped files will travel in the result. A helper will format the same message from them: native paths, "<!DOCTYPE>", the quoted "Integrador" root, and no mention of a file belonging to another request whose text was never read. The page then decides. If the message is non-empty, it throws it so the user sees which files were unreadable instead of a bare busy reply. A reply for this very identifier whose text holds an element must still throw from the collector and leave the file alone.

Error replies are taken whatever their identifier, and they will now carry no reply XML rather than inheriting the previous one. For the reply text, a CDATA section surrounded by newlines and indentation should yield just the section's content. Adjacent sections, and text next to a section, join into one string. When there is no section at all, leading and trailing blanks belong to the text and stay.

The tests need to pin several things. The end reason goes next to every expected string. The error-reply case should check an empty `xml()`. The hostile-file case should check exactly 5 ignored files and the built message. A table test should cover the four CDATA layouts. Includes move to their folder-qualified paths, `access/`, `comum/` and friends, here and probably in every other user, which still needs a pass to confirm.